When a job stops partway, say because the service stopped, the link dropped or the job was stopped, the copies the machine never confirmed are simply lost. Today the only way to finish them is to submit the whole file again, which recuts copies that are already done and may not reproduce the same placement. Users need `zrhost job --resume ID`, working through the machine service, that cuts only the copies of job ID (as history lists it) the machine did not confirm, using the cut data the service kept. The new job should be recorded as the rest of ID.

Right now `runJob` always wants exactly one positional cut file and goes through the whole read, place and send path. On the service side, a job the machine had not confirmed is marked lost and "not sent again", and nothing keeps the cut data. Once a job is interrupted there is no link from it to the copies still owed. The service work (keeping a plan per job, a `rest_of` column, the print-queue states) gives the client something to build on. This file needs a way to ask for the rest of a job, and it needs to report the result the same way a normal job does.

I'll add a `resume` option to the `job` command, an id from 1 to 1e15, and check it at the top of `runJob`, before the positional-count check. Then `job --resume 5` with no file goes to `runRest` and does not fail with "job needs one cut file". The syntax line becomes `FILE [--copies N] | --resume ID`, and the option's help text says this only works through a service. A mode on the existing command seems better than a new top-level command. To the user it is still a job, with the same progress display, the same p/r/s keys and the same JSON. The plan comes from the service, so the client does not re-read or re-place the file.

Both paths need the end-of-job report, so I'll take it out of `runJob` into `printJobEnd(c, result, fileName, copies, perCopy, cutting)`. It covers the JSON object (outcome, file, copies, finished, percent, machine seconds, elapsed, cut mm, record, reason) and the text summary, with its link-lost note and verbose task record. The summary keeps the "about" before the cut length when the job did not finish. Once the local `finished` flag is gone, the cloud report tests `result.outcome == Result::Done || result.outcome == Result::Stopped` directly, which keeps the same meaning.

This file is already long, and resume adds more service-client code, so I'll move `runServe`, `runHistory`, `runQueue` and `jobTable` into a separate service-commands unit and include its header in place of `service.h`. `runStatus` stays here and still prints `jobTable(result.jobs)`, so that header has to declare `jobTable`. It also has to declare `printJobEnd` and `runRest` if they live there. Anything this file still used from `service.h` has to be reached through the new header, or the include added back, and I need to check that when it compiles. The command table still points at `runServe`, `runHistory` and `runQueue`, so their declarations must stay visible.

There are edge cases. `--resume` given together with a file should probably be refused in `runRest`, not silently ignored. Without `--server` there is no kept plan to use, so resuming must be a usage error. Resuming a job that is not over, has every copy cut, or whose plan was dropped should come back as a clear error from the service. An id that history does not know should fail the same way. Other options such as `--copies` combined with `--resume` also need a decision, and the likely answer is that the remaining count comes from the record.

Tests should check that `job --resume ID` with no positional argument does not produce the "needs one cut file" usage message, and that it refuses when no service is named. Through a service, resuming a job stopped after some copies should cut only the remaining copies and record `rest_of` as ID. A completed job should be refused. The JSON printed for a plain job should keep the same keys and values it has now, and the cloud report should still count Done and Stopped as reported work.